The test network's fake nodes cannot act out a situation the real transport produces. When several machines share one host name, their net names are handed out in arrival order, so after a restart one person's old net name can belong to someone else. The fake needs a way to give a running node a different net name. Server listings must then report the current name, while the user-facing description stays as it was. Only then can the messenger's tests exercise the messenger's handling of this case.

Today FakeNode fixes its net_name_ at construction. NetGetServer builds the description of a newly listed server on the fly as node->NetName() + " desk". When an entry for the node is already in the caller's list, it only flips MARK to 'A' and leaves NETNAME as it was. A rename would therefore break things in two ways. The description would follow the new net name, so "pc2 desk" would turn into "pc2A desk" and the person would look like someone else. And a record the caller already held would keep the stale net name, so the messenger would send to the wrong node. I'll store the description once in the constructor, from the initial net name, and keep it apart from the net name. Rename then touches only net_name_. In the existing-entry branch, NETNAME is refreshed from the node alongside MARK.

The existing entry is matched by a predicate I'm not touching, and I need to check that it doesn't key on the net name. Otherwise a renamed node would get a second record instead of an updated one. Deliver presumably routes by net_name_, so packets addressed to the new name reach the node. That still needs confirming.

The messenger side is expected to look servers up by NETID rather than net name, which is why the stable ID matters here. The shared-host-name tests should pin two things down. After b goes, c takes b's old name and b returns as "pc2A", a message addressed to b's person must reach b and not c. And the description a user sees must not change.